When a step inside a nested transaction fails and the transaction rolls back, the error reported to the caller is SQLite's complaint about the rollback, often "no such savepoint". It should be the real failure that caused the rollback, so that errors from filing, deleting and auditing make sense.

Today the rollback in Table runs ROLLBACK TO and RELEASE on the savepoint. Callers such as fileExamination then read sqlite3_extended_errcode on the handle after the inner step has failed. If the failure has already ended the transaction, those rollback statements fail themselves, and SQLite's last error becomes "no such savepoint". The original cause is gone by the time the caller builds its Failure. I can't fix this at each call site, because every path that reaches the rollback loses the error the same way.

So in rollback, before rolling back, I capture the current extended error code as a Failure, unless it is OK, ROW or DONE. I keep only the first one, so an outer rollback doesn't replace the inner cause. A new lastFailure prefers the kept cause and otherwise falls back to sql::lastFailure. The kept cause is cleared at the outermost begin. Call sites in filing and deletion switch to lastFailure. A test should make a nested step fail and check that the message names the real error, not the savepoint.